Tests and benchmarks that need an absorbing border on the Dirac grid each set the absorption flag, the node count and the boundary mask by hand. That boilerplate is repeated and easy to get subtly wrong. Setting up such a border should take one short call with a width and a damping value.

Today the DiracStep test turns on flags.flag_absorcio, sets finestrequantica.nodes_absorcio to 4, allocates varsimul_bucle.boundary over 0..nxq by 0..nyq, fills it with 1.0 and writes 0.9 wherever i or j is within 4 of an edge. BM_DiracStep repeats the same loop with 10 and 0.99. The two copies have to keep the flag, the node count and the mask width in step. Nothing checks this, so a slip would only show up as odd test behaviour. I want a method on DiracGrid, absorbing_border(width, value), that does all four steps. The grid already knows nxq and nyq, so the caller only passes the width and the damping value.

The comparisons have to stay inclusive at both ends, with i <= width and i >= nxq - width, so that the masked strip is exactly what the test sets up today. The call must also keep the flag and nodes_absorcio equal to the width. The DiracStep test then acts as the check. It needs the same strips masked as before, because it writes 1.0 into row j = 1 for the mask to change.